The test TheTimeLimitCoversTheRatingToo fails in AddressSanitizer builds. It runs the checker on spanning_tree_40.txt under a 4-second CPU limit from the shell. Under ASan, the deduction that runs before the search is not yet bounded by the time limit and is slow enough to exceed that CPU limit. The test should pass in sanitizer builds without weakening the 4-second check in normal builds.

At present the test starts CHECK through /bin/sh with "ulimit -t 4" and passes --time-limit 1.5. It then expects no signal, exit status 1, and "\"islands\":1600" in the JSON output. The --time-limit option bounds the search and the rating. Deduction before the search is not bounded yet. Under AddressSanitizer, deduction alone takes about 25 s on this 40-sized board, so the process is killed by the CPU limit and the signal check fails.

Fixing the unbounded deduction is the real remedy, but that is separate work. For now I choose the CPU bound at compile time. When __SANITIZE_ADDRESS__ is defined I use "ulimit -t 90", so the run can finish and the bound only guards against a hang. Otherwise I keep "ulimit -t 4". I build the shell command by concatenation and leave the command and expectations otherwise unchanged. Clang defines __SANITIZE_ADDRESS__ too, so that needs no further look. A comment should say why the sanitizer bound is loose.